Two parts of the codebase decode little-endian integers from raw bytes, and each has its own private helper. The cursor-file decoder for the about screen has one pair built on Qt's endian utilities. The PE link-time reader in the update code has a hand-rolled byte loop. The helpers do the same job in different ways, which invites drift: a fix or a sign-extension mistake in one would not reach the other. Both places should read these values through one shared implementation, and their behaviour on cursors and executables must not change.

The cursor decoder has two file-local helpers, `U16` and `U32`. Both call `qFromLittleEndian` on `b.constData() + at`. They read the directory header fields, the hotspot, the image size and offset, the info-header size, the bit count, the compression field, and the two palette entries in `DecodeMonochrome`. The PE reader keeps its own `ReadLittleEndian32`, which builds the value from four bytes, casting each to `quint8`. It takes a `QByteArrayView`. So one idea, a little-endian read at an offset, exists twice with different code and different argument types.

I want one header, `base/little_endian.h`, that provides `ReadLe16` and `ReadLe32`. Both files include it and drop their local copies. I considered moving one existing helper into a shared spot unchanged, but neither fits both callers. The Qt version is tied to `QByteArray` and raw pointers. The byte loop only does 32 bits, and the cursor code needs 16 bits too. A small pair taking `QByteArrayView` fits both: a `QByteArray` converts to it implicitly, so the cursor call sites only change their names. The cursor file then no longer needs `<QtEndian>`.

The helpers must keep both old behaviours exactly. The main trap is sign extension: `char` may be signed, so each byte has to go through an unsigned 8-bit type before shifting, as the old loop did. The return types must stay `quint16` and `quint32`. The cursor code compares against unsigned values such as `quint32(bytes.size()) - imageAt`, and it stores `bitCount` as `quint16`. The hotspot passes the 16-bit values into `QPoint`, which takes them as ints. That is fine for unsigned 16-bit values.

Neither old helper checked bounds, and the shared ones won't either; callers keep that job. In the cursor path, the first size check requires room for the directory header, one entry and an info header. That covers the reads at `entryAt` up to `entryAt + 12`. The `imageAt` and `imageBytes` checks, with `imageBytes >= kInfoHeaderBytes`, keep the reads at `imageAt`, `imageAt + 14` and `imageAt + 16` inside the buffer. The palette reads in `DecodeMonochrome` rely on checks earlier in that function that I should re-read; the helper change doesn't alter them. In the PE reader, the existing checks on `kPeOffsetField + 5` and on `e + 11` stay as they are.

Beyond these two files, I should search the project for other ad hoc little-endian decoding, such as other `qFromLittleEndian` uses or shift loops. Those belong on the shared helpers too, or the duplication just moves. The build files probably need the new header listed, depending on how the base sources are gathered.

Tests should pin the helpers directly. They should cover known byte sequences at a nonzero offset, including bytes with the high bit set (0xFF, 0x80), so a sign-extension regression shows up. They should also check that exactly two or four bytes are consumed. Existing behaviour should be pinned too: decoding a small monochrome cursor should give the same size, hotspot and pixel colours as before. A crafted MZ/PE buffer should give the same link time through `PeLinkTimeOfBytes`, including a stamp whose top bit is set, where the cast to `qint32` matters.